zqmTest keeps its own copy of every parsed-name field and its own rules for deriving the test-wide flags, duplicating what zqmNameShape already holds and computes. The two can silently drift apart. There should be one definition of these fields and of how the flags are derived.

Today zqmTest declares its own base, descriptor, type and layout strings, the source and destination layouts, the type, and the per-object const/vector/array/transposed/size arrays. Its parseFunction computes m_isVector, m_useCount, m_fixedSize, m_isPointer, m_useStride and m_isQuad inline. zqmNameShape::parse derives the same flags in a separate block. I'll make zqmTest inherit from zqmNameShape, drop its duplicate fields, and move the flag derivation into a member, deriveFlags, that both parse paths call. The per-field comments move to the shape header.

I'm not simply calling parse(name) from zqmTest, because zqmTest parses with its own static parseFunction, parseDescr and parseObject. I keep that parsing and share only the derivation. Several things need checking before I rely on this:

- zqmTest's block also set m_type through zqFunc::stringToType. I must make sure the shared derivation still sets m_type, or it stays zqTypeUndef.
- The old stride rule needs to carry over exactly. A P-layout function iterates strides only when m_useCount is set; any other layout iterates them only when m_fixedSize is 0. Likewise m_isQuad is set only when m_fixedSize is non-zero and the test is not a vector.
- With two base classes, zqTest may declare members whose names clash with the shape's fields, so I need to look.

A test should parse a spread of names through both zqmTest and zqmNameShape and assert that every derived flag and the type agree.